Each test fixture that needs a scratch directory makes its own with mkdtemp and deletes it by hand in TearDown, so the same code is copied across many suites. These fixtures should share one helper that creates the directory and always removes it, so no suite has to repeat the logic.

Today the Hostile fixture builds a pattern from ::testing::TempDir() plus "ostrel-hostile-XXXXXX" and passes it to mkdtemp. It asserts the result is not null, stores the path with a trailing slash in `dir`, and calls fs::remove_all in TearDown. The preset-listing, preset-files, state, browser and render-rig fixtures repeat much the same steps, with their own prefix and fs::temp_directory_path() as the base. I am moving all of them to a shared scoped temp-directory object from tests/support/probe.h. It is a member that creates the directory when constructed and deletes it when destroyed, so each hand-written TearDown can go.

Here the member is `temp_` with prefix "ostrel-hostile". SetUp asserts its path is not empty, which is probably how the helper reports that creation failed. SetUp then sets `dir` to that path plus "/", so at() and render() keep working without changes. Because `temp_` is a member, it is destroyed after TearDown would run, so it outlives anything the test wrote into it. One thing needs a look: this fixture used ::testing::TempDir() as its base, while the others used fs::temp_directory_path(). The helper's base may differ from what this fixture used before. The tests should still find `dir` ending in "/", and it should be gone once the fixture is destroyed.